The test that checks how the program answers its command lines only holds if none of those runs needs a graphical display, but today it inherits whatever display the test machine has. A run that quietly connected to a display could still pass here and then fail on a headless machine. The case should run every command line with no display at all. Its expected wording for an unusable interface as root also has to follow the plainer complaint the capture code now gives. And an unknown option such as `--bogus` is not covered: it should end with status 2 and one complaint naming it.

Today AnswersCommandLines runs each command line with the test's own environment, so DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM pass through to the program. Every entry is headless on purpose: `--no-window` runs, bad arguments, `--help`, `--version`. Nothing proves that, though. If one of these paths built a GUI application or opened a window, it would pass on a desktop and fail only on a machine without a display. I want the test to fail the same way everywhere. So each child unsets all three variables before it starts. I clear QT_QPA_PLATFORM as well, because a platform plugin such as offscreen would let a GUI start without complaint. I clear them in the child and not in the test process, so the other tests keep their environment. The test's `run` helper probably needs a way to take that setup step, and I still need to check that.

The root-only entry is the second point. helperFailureMessage used to build "Capture stopped: " plus the helper's failure lines, then append "The interface "%1" cannot be used: choose one in Preferences, …". Now, when the interface step fails, it returns only a plain sentence: "Capture stopped: the interface "%1" cannot be used. Choose one in Preferences, or give one with --interface." The helper's own lines go to the details instead. The expected substring has to match that wording, with a period and a capital "Choose". A non-root run still expects only "wirequill: ", because that path never reaches the helper's interface failure.

Third, I add `--bogus` as a case, expecting exit status 2, exactly one complaint containing "Unknown option 'bogus'", and nothing on standard output. That wording is probably the parser's own. I need to check that the option is rejected before anything tries to reach a display, and the cleared environment now tests exactly that.

The test should pin down the exit status, that there is exactly one complaint or none, the complaint's text, and the piece of standard output, now with no display for every entry. I'll also update the comment above the test to say that the runs happen with no display.